When several formats have start candidates inside the same scan block, each handler answers for its own candidates as soon as it is asked. That means a later-starting file can win over an earlier one. For example, a JPEG preview embedded in a RAW file's first block can be recovered while the RAW file that actually begins earlier is hidden. Starts within a block should be taken in order of position, not in the order the formats are asked, so that the earliest real file is found first.

Today SearchIndexed takes this slot's candidates from the shared CStartIndex window. It skips to the first one past blockStart and tries each one below blockEnd, returning as soon as one parses. It ignores the other formats' candidates in the same block. Whichever handler runs first therefore claims the block, even when another format has an earlier candidate. The index already keeps every slot's sorted candidates, so I can ask it whether any other registered slot has a candidate in [first, *next) of the window. If one does and that slot has not yet finished this block, this handler backs off. It rewinds FLastBlock to blockStart - 1 and clears FNextCandidate, the same state as a skipped block, and returns false so it looks again later. A handler that checked every candidate without answering marks itself done for that block. Without that mark, two formats could each defer to the other forever, and a done slot must not block anyone. The done state covers one block at a time and resets when blockStart changes.

Register also takes the handler's id so slots can later be ordered by handler. It is stored but not yet used here. The id must outlive the slot. The start-index test should check that files placed at known offsets are all found in order, including a pair that share a block. Printing the offsets found on a count mismatch makes failures easy to read.